Deleting a sender's parcels can deadlock against a closing or an import of the same sender's delivery notes. Today the delete touches the notes in whatever order the query plan picks, while those other operations lock them by ascending id. Deleting parcels should never end in "deadlock detected", and an import counting parcels should see a deletion either whole or not at all.

The closing code keeps a private helper, verrouilleesParId, in its anonymous namespace. It builds "id IN (SELECT id FROM lv WHERE idexpediteur = … AND id IN (…) ORDER BY id FOR UPDATE)", so a statement locks the sender's notes by ascending id before changing them. conteneur::eraseListe does not use it. It deletes parcels filtered by "idlv IN (SELECT id FROM lv WHERE idexpediteur = …)" and takes no such lock first. Its order against a closing or an import therefore depends on the plan.

I could copy the helper into the parcel code, but that leaves two copies that can drift apart. I will move it into the shared helpers as notesVerrouilleesParId, declared next to the other SQL helpers here and defined in the implementation beside them, which now needs session.h. The comment should say that both closings and imports lock in this order. eraseListe passes a subquery of the parcels' idlv, not a literal id list, which the helper accepts because it only splices the text into "IN (…)". The closing code then calls the shared version.

A test should run two workstations, one deleting parcels across several notes and the other closing or importing them, and show there is no deadlock.